The command-line driver no longer builds. The result codes and the protocol constants, such as the name of the result code file, now live inside the project's `vemra` namespace. The driver still refers to them by their old unqualified names. The driver needs to compile again and behave exactly as before:

- the same German messages on stderr,
- results written only for solved or maximum-met outcomes,
- the same result code file,
- the same exit status when that file cannot be written.

The application relies on that exit status.

Today `run` returns an `InputError` failure when no input file is given. `main` turns `std::bad_alloc` and other exceptions into `Aborted` results with an "Abbruch" message. It prints "Eingabefehler" for input errors and prints the message for any other outcome that is neither `Solved` nor `MaximumMet` when that message is not empty. It writes results only for those two codes and downgrades to `Aborted` if writing fails. If the result code file cannot be written, it reports `ResultCodeFileName` and returns the code itself, or 2 when the code is 0. All of this refers to `ResultCodes` and `protocol` unqualified. With those now inside `vemra`, the file fails to compile.

I could add a `using namespace vemra` at the top. I prefer to spell out `vemra::` at each use. A blanket using-directive would pull the whole namespace into this translation unit and blur where names come from. `SynthesisResult` and `SynthesisOptions` still resolve unqualified, and I should check whether they stay global or are reached some other way.

The benchmark now calls `vemra::ResultCodes::resultsExpected` instead of comparing against `Solved` and `MaximumMet`. I could use that here too. However, I keep this file a pure renaming so its behaviour cannot drift. The explicit comparisons read the same either way.

One point to keep in mind is the `result.code != 0 ? result.code : 2` return. It only works if the codes remain plain integral values. The comparisons and `std::to_string(last.code)` in the benchmark suggest they do, but I should confirm the new declarations did not turn them into a scoped enum.

Other users of these names, probably tests and the results writer, need the same qualification. A test should pin down three things:
- a missing argument yields `InputError` with the usage text;
- the exit status is unchanged when the result code file cannot be written;
- results are written only for `Solved` and `MaximumMet`.